The remote file list parser accepts names that cannot survive a round trip through the local manifest. Lines ending in CR LF keep the CR as part of the name. A CR or other control byte inside a name can split its manifest line when read back and create an entry for a different file. Very long lines are cut and kept, so the file is fetched on every pass. A small compressed download can also inflate without bound in memory. Names must read back exactly as written, and an oversized inflated list must be refused with a clear log message.

Today `add_text` splits the inflated text at line feeds and passes each line to `rym_parse_manifest_line`. Nothing strips a trailing CR, so a list with CR LF line ends produces names like "a\r". The current table even records that as expected behaviour. A line longer than the buffer is cut at 5999 characters and the cut name is kept. `download_data_callback` inflates as much as the server sends, and every line becomes a record, so memory use has no ceiling.

The underlying problem is that the remote list and the manifest read each other. The manifest is written as "%s %10d %s" and read back line by line. If a name holds a CR, the reader ends the line there, and the text after it parses as an entry of its own. That could mark a file such as lib/core.so as present when it was never fetched. A name whose manifest line runs past 1023 characters also cannot be read back whole, so it never matches and gets fetched again every pass. The rule I want is simple: accept only names that reproduce exactly when read back.

For line ends, I'll strip one trailing CR in `add_text` before parsing. That matches how the manifest's own lines are read. The final line with no line feed ("c\r") goes through the same path at stream end. Any CR still inside a name after that is a control byte, and it falls under the name check. The name check rejects bytes below 0x20 and DEL, but leaves bytes of 0x80 and above alone so UTF-8 names like "café" still pass. The length rule comes from the manifest's format: token, a space, ten digits, a space, then the name. That gives a longest name of 1023 − token length − 12. Those checks probably belong next to the existing unsafe-path filtering in the line parser; I still need to confirm where that lives. I'd rather drop bad lines and keep the rest of the list, as the "unsafe names left out" case already does, than fail the whole download.

For the size ceiling, I'll keep a running `inflated_bytes` count, reset it in `reset()`, and compare it against a per-object limit defaulting to 64 MiB. A fixed constant would need a huge fixture to test, so a settable limit is better. The check is strictly greater-than. A list exactly at the limit is accepted, and one byte under the list size is refused. On refusal, the callback logs "inflated list larger than N bytes, giving up." and returns 0. It checks before `add_text`, so the last chunk is not parsed.

The tests should pin down the following. CR LF ends are stripped, including on an unterminated last line. A name with an embedded CR is dropped along with its planted tail. Tab, ESC and DEL are dropped while UTF-8 survives. A 7000-character line is now left out instead of truncated. The 1023-boundary name is kept and the one-longer name is refused. The inflation limit is checked at exactly the list size and one below, including the log text and the record count.

Elsewhere, an end-to-end pass should show that a CR LF list installs the file, that the saved manifest reads back up to date, and that the planted entry never appears. The manifest reader's own handling of damaged lines probably needs a look so both sides agree on the same rules.